The UI tests look up user-visible texts by bare numbers such as 62492 and 62785. Readers can't tell which message a test expects, and a wrong number goes unnoticed. The tests should refer to these texts by meaningful names, as the rest of the program now does.

These tests compare dialog text against `qstr(62492)` for the save-equipment question and `qstr(62785)` for the service reminder. The equipment dialogs are moving from local numeric constants like `kSaveQuestion` and `kServiceReminder` to named `StringId` values. `qstr` now takes a `common::StringId` instead of an `int`. So a raw integer probably no longer compiles here, or at best would need a cast. Writing `StringId::AskSaveEquipment` and `StringId::ServiceReminder` keeps the tests in step with the code under test.

Casting the old numbers would be the smallest fix, but it keeps the unreadable magic numbers, which is the point of the rework. The string-table tests pin only a few enum values (MenuHelp, MenuSearchReplace, AppTitle, ColumnComment) to their historical numbers, and check the ServiceReminder text but not the AskSaveEquipment one. What matters here is unchanged behaviour: the save question still appears on quit and blocks closing until answered, and the reminder text still shows at startup. `StringId` may need to be brought into scope in this file; that still needs a look.